The wireless settings apply tests never check what happens when an ASCII WEP key holds a character outside ASCII. Typing one in through the keyboard is hard to simulate, but assistive technology can put any text straight into the key field. The dialog must still refuse such a key: it should show its "printable ASCII characters" warning, switch to the 802.11a tab, focus the first key field, and send nothing to the device. Separately, the helpers that build the expected SET lists for an apply are private to this test file, so other wireless tests cannot reuse them.

Right now this test file keeps its own copies of the helpers that describe an apply as the device receives it. In the anonymous namespace it defines kRestart, ssidSet with its two SSID defaults, apModeSet, autoScanSet, openSystemSet and guestSet, and defaultApply builds on them. The refusal test, EveryRefusalShowsItsBoxAndSendsNothing, walks a table of cases. Each case has a name, the simulator arguments, an action on the dialog, the expected box text, and the tab and control that should end up current. Those cases cover wrong key lengths and a HEX key with a letter past F. None of them puts a non-ASCII character into an ASCII key.

I suspect the gap exists because such a character is awkward to enter with simulated keystrokes, and the field may filter input typed that way. A screen reader or other accessibility client writes the value directly, though, so the dialog's apply check is the only thing standing between such a key and the device. I plan to drive the field the same way, using ovtest::accessible on Ed_Key1a and calling setText with QAccessible::Value, after picking "ASCII" in Ed_KeyType. The arguments set E.2.5.1.1.2.1 to 1, the same way the other key cases do, so the band-a encryption is on. The value "Fïrst" has five characters, which I expect is a valid key length, so the refusal should come from the character check and not from the length check. The case expects "Warning|Please input printable ASCII characters in the key!", tab TS_11a, and focus on Ed_Key1a. Because the table is shared, it also checks that no SETs are sent.

I also want other wireless test files to be able to use the SET builders, so I am moving them into the shared wirelesstest support code next to oid and binding. In the header, kRestart becomes an extern const. The default arguments for ssidSet and guestSet stay only on the declarations there, and the definitions drop them. The comments move with the declarations. I am rewording the guestSet comment so it says the values are the VLAN followed by each band's additional SSID states and authentications. This file then only needs to drop its local copies. The using-directive for wirelesstest already exists here, so defaultApply keeps resolving these names without edits.

While moving guestSet, I notice that its loop trusts values.size() and indexes oids blindly. A caller that passes more than thirteen values would read past the array. I am adding a bound so the loop also stops at std::size(oids). With the default list nothing changes, since it has exactly thirteen entries.

The new test mostly pins the refusal path for accessibility input. I still need to check that the accessible interface for a QLineEdit actually accepts setText on the Value role in this setup, and that the header I include provides ovtest::accessible.